The station remembers the tag reader's port and the timer line's port only as positions in the combo box list. When the list of serial ports changes, for example because a device is unplugged or a new one shows up, the stored position points at a different port, or at none. The chosen port should be kept by its name, and by its device where that is known. Then a refresh or a restart finds the same port again. Only the operator's own choice should change what is kept, and choosing the empty item should keep no port.

Today StationState holds TagPortIndex and TmrPortIndex as plain ints. The reader tests set these to 2 and 1 and check that refreshing the port list with Button3Click, or binding the reader frame, leaves them unchanged. An index is only meaningful against one particular list. Once the serial map shifts, the same number names another port, and that is the cause of the fault. I am replacing the ints with a kept-port value that holds a name and a device path, named TagPort and TmrPort in the state. Comparing names is what identifies the port, and the device path gives the by-id link where one exists. Re-resolving an index against a saved snapshot of the list would be more fragile than that.

In these reader tests I pick ports that match the old positions in the list used: COM7 for the tag and COM3 for the timer in the port-list test. For the frame-binding test I keep COM7 and COM1, whatever the probed list holds. The device is left empty. The tests then assert that the whole kept value still compares equal after the list refresh and after binding. So the kept port needs an equality operator. Selecting an item from code, as start-up does, still must not touch it.

Other places need the same treatment. The output frame binder and the main-window tests store the timer and tag ports by name on activation. They should keep the empty value when the operator picks the first item. A failed open falls back to the empty item but still keeps the operator's chosen name. The settings persistence should probably move from indices to names too, and that still needs a look.